On the main window, the "Maaliyet Hesapla" and "Maliyet Raporu Tasarımı" buttons do nothing yet. Users cannot get the material and cost list for the open balcony, and they cannot adjust the cost report's layout. We want the first button to build the material list for the balcony that is open and preview the cost report made from "Maliyet.fr3". We want the second to open that report in the designer so the user can edit and save the template that the next calculation uses.

The main form already keeps dialogs and test hooks for the drawing screens, for example OnUsttenGorunum. Nothing on it holds a cost report, and the two buttons are not wired to any slot. The cost logic itself comes from the reports cost module: building the table, loading the template, reading the input, building the list and binding it to the report. What the form needs is state and two slots. That state is a T_Maliyet MemTable, a frxReport3 Report and the last SistemAdi, plus two callbacks, OnMaliyetOnizleme and OnMaliyetTasarimi, so tests can answer the modal preview and designer. I forward-declare the reports types in the header and include them only in the source.

I create the table and the report lazily and keep them between presses. This lets the designer show whatever the last build left in T_Maliyet. If the designer opens before any build, it gets an empty table and an empty system name rather than failing. The template is reloaded from file on every press, so a layout saved in the designer takes effect on the next build. Building needs the data module, so RzBitBtn29Click returns early without DM. The table is emptied before each fill. The decimal separator comes from the locale, with '.' used when the locale gives an empty string.

The buttons are connected in the constructor through guarded and enabled there. Tests should pin down that the preview is prepared with the expected rows and SistemAdi. They should also check that the designer sees the previous build's data. The old engine-level cost test probably moves to the cost module's own tests.